The data-driven tests for path resolution, joining, path splitting and wildcard matching are hard to read. Each row spreads over two or three lines, with values stacked under a long row name, so it is difficult to see at a glance which input goes with which expected result. Adding or reviewing a case means lining values up by eye. I want each case to read as one compact line: name, inputs and expected value, in column order. The test names, the cases and their expected values must stay exactly as they are. The other test files that build their tables the same way should get the same treatment.

Today every `_data()` function in this file, including `resolve_data`, `join_data`, `pathParts_data` and `wildcard_data`, builds its table by streaming values into `QTest::newRow(...)`. Because the row name is long and the formatter aligns each streamed value under the first one, a single case takes two or three lines, and the expected result sits far from its input. The `join` and `wildcard` test bodies then fetch every column, including the expected one, into a local and compare it with `QCOMPARE`.

The problem is layout, not behaviour, and that layout comes from the streaming form. A stream of `<<` operators has no fixed arity, so the formatter cannot pack it well. A small local lambda named `row` in each `_data()` function, with one typed parameter per column, turns each case into an ordinary call. The formatter can then keep it on one line or wrap it like normal arguments. It also helps correctness: the parameter list mirrors the `addColumn` calls, so a row with a missing or extra value, or a value of the wrong kind, probably fails at compile time instead of only when the table is filled at run time. I prefer a lambda over a shared free helper. The column sets differ per test, and keeping the helper next to its `addColumn` lines makes the link between them obvious.

For the two bodies that only fetch the expected column in order to compare it, `QTEST` does the same work. It fetches the named column and compares the actual value against it. I use it in `join` with "joined" and in `wildcard` with "matches". The names I pass must match the `addColumn` names exactly, or the test fails on lookup. The other test bodies are not touched here, and whether they could use `QTEST` as well still needs a look.

Some details matter. In `wildcard_data` one column is itself called `name`, so the lambda's first parameter cannot also be `name`; I call it `rowName`. The lambdas take `const QString&`, so the string literals convert to `QString` just as they did when streamed into `QString` columns. Empty expectations, such as the `""` parent for "root" and "relative" in `pathParts_data` and the empty relative part in `join_data`, must still come out as empty strings. The `bool` column in `wildcard_data` stays `bool`. Backslash escapes like `"\\Z3DLaunch\\Data\\"` have to be copied unchanged.

The same pattern appears in the other test suites: the launch probe IWAD table, the leaf-name, installed-games and asset tables, and the installer failure cases. I apply the same helper there so the project reads consistently. Where a column is a `QStringList`, the lambda takes `const QStringList&`. In the launch probe table the string parameters can be plain `const char*`, since those columns are `QString` and the stream accepts C strings.

As for tests, these are the tests. What has to hold is that every row keeps its name, its inputs and its expected values exactly, and that the row count per table is unchanged. After the rewrite, running the suite should list the same row names and produce the same results as before. A quick diff of the row names in the test output against the current output would confirm that no case was dropped or reordered by accident.